Printing a results table with a huge cell, such as a megabyte-long description, is slow. The print layout wraps and measures the whole text of that cell even though only a few lines of it can ever appear before the ellipsis. Wrapping should stop once the cell's line limit is known to be exceeded, so printing stays fast whatever the cell holds.

Today WrapPrintCell builds a wrapper from the width and the measure function only. It feeds every word from SplitWords into it, measuring each one, and only afterwards trims the lines to nMaxLines and adds the "...". So a one-megabyte cell gets fully measured, whether it is a single unbroken word or many short ones. I plan to give CCellWrapper the line limit and have it stop once it holds one line past the limit, because that extra line is enough to know the ellipsis is needed. I also plan to cut the input up front to a byte bound derived from lines × width. I will cut it on a UTF-8 boundary so no character is split. The line stop alone would not help a single enormous word, since SplitWords and WordRuns would still handle the whole word. The byte cut alone is not tight for narrow glyphs. Using both covers both shapes. The wrapper also has to check the limit in the middle of a word, inside the part-splitting loop.

A test should cover both shapes at a megabyte: one long word and repeated "apple xx ". For each, it should check that there are exactly 8 lines, that the last run is "...", and that a counting measure sees far fewer bytes than the text holds, for example under 100000.